Today the program only ever uses the reference database it finds at start-up. There is no way to point one run at a different Access or SQLite file, and no way to keep a choice of database between runs. Users need a `--database PATH` option for a single run and a remembered choice made in "Опции". They also need their own typed-in figures to be kept and used where the database has no value.

Right now main builds the application, applies the skin and calls startProgram with only the current folder and the program folder, using a RefStore. Nothing from the command line or from saved settings reaches start-up, so the choice of database can't vary. startProgram now takes a StartOptions struct with three fields: databaseArgument, rememberedDatabase and ownFiguresPath. So main has to fill it. I'll parse `--database PATH` with QCommandLineParser and add a help option. I'll read the remembered file from QSettings under kChosenDatabaseKey. The figures path comes from UserFigures::defaultPath().

QSettings needs an organization name, so I set it alongside the application name. Otherwise the stored choice has nowhere stable to live. The order of precedence belongs inside startProgram and not in main: command-line argument, then Data.mdb in the current folder, then the remembered file, then the shipped database beside the program. I keep main to gathering inputs. Tests of startProgram should pin that order. They should also check that an unreadable named file ends the start with a message, while an unreadable remembered file falls back to the shipped database. The include switches from RefStore.h to ReferenceData.h and UserFigures.h.